When another running copy of the game holds the lock on the settings file, a settings change such as toggling mute makes this copy wait on that lock. The game loop then stalls until the other copy lets go. The game should never block on that lock. If the lock is taken when a save is due, the loop should keep running, the save should be skipped for now and tried again later, and the setting should still end up on disk once the lock is free.

Sound changes are already batched. The existing test shows that pressing M is written about a second later and also at shutdown. The save takes an exclusive lock beside the settings file, settings.lock in the save folder, so that two copies don't write over each other. The problem is probably that this lock is taken with a blocking call. If another process holds it, the game thread waits inside the loop. I want to take the lock without waiting instead. When that fails, I leave the pending change marked dirty and schedule another try a second later, the same delay the first write uses, rather than moving the wait onto a background thread. Shutdown needs a look. Waiting there is likely acceptable, but the exit path still needs checking.

The test forks a child that opens the lock file, takes flock with LOCK_EX, and signals through a pipe that it has the lock. It then polls a second pipe for up to 2000 ms and exits. The 2 s cap matters: a game that waited on the lock would get it after 2 s, so a blocking implementation would leave the loop stuck past the 1500 ms run.

After that run, settings.txt must not exist, which shows the write was tried and refused without the game waiting. Then I close the release pipe, reap the child and check that it exited cleanly. A further 1100 ms of running must leave mute saved on disk, which pins down the retry.